The same small helpers are written out more than once. Loading a PNG from the embedded resources is copied into the main dialog and into another dialog. Turning locale-encoded text into wide text is done twice, with different results: the main dialog stops at the first NUL and turns each bad byte into U+FFFD, while the serial port dialog converts port names another way. I want one behaviour for all such text (port names, the modem's version, system error texts), one way to load embedded PNGs, and no drift between copies. No visible change is intended beyond port names now following the same rules.

In the main dialog, a file-local LoadEmbeddedPng looks up the resource with FindEmbeddedResource, registers the PNG handler if it is missing, and decodes through a wxMemoryInputStream. The other dialog's ProgramIcon repeats those same steps for "icon128_32.png". FromLocale holds a hand-written mbrtowc loop. It cuts the string at the first NUL and emits U+FFFD for any byte that fails to decode, then resets the shift state and moves on by one byte. ComConfigDlg has its own AnsiToWide for port names. It goes through wxConvLibc over the full length, so it has no NUL cutoff, and its handling of bad bytes is probably not the same as FromLocale's.

The fix is to keep one copy of each helper. For PNGs, I'll declare LoadEmbeddedPng(const char*) next to FindEmbeddedResource and forward-declare wxImage there, so the header does not pull in wx. Both dialogs will call it. LoadProgramIcons builds the name from a std::string, so it passes .c_str() of a temporary. That temporary lives until the full expression ends, which is long enough. I could have kept a std::string overload instead, but matching FindEmbeddedResource's const char* keeps the lookup API uniform.

For text, the mbrtowc loop moves into the WideToAnsi module as AnsiToWide, the reverse of the narrowing functions already there. FromLocale becomes a thin wrapper, and ComConfigDlg drops its wxConvLibc version and includes the shared header. That dialog's local name was also AnsiToWide, so removing it avoids a clash with the new free function. One detail: instead of building a substring up to the NUL, the shared version bounds the loop with std::min(in.find('\0'), in.size()). find returns npos when there is no NUL, and min clamps that to the size. This needs <algorithm>.

Some tidying is in the same area. OnSerialPortConfig currently closes the port, disables controls, runs the config dialog and posts WM_APP_OPEN_PORT on IDOK. Reconnect probably does the same sequence, so it should simply call that. I still need to check that Reconnect matches this step for step, including the EnableControls(false, true) arguments. ReplaceQuestion compares StringTable::GetLanguage() against Korean by hand, and IsKorean() says the same thing more briefly. IsPortOpen tests m_comm.m_port before dereferencing it. I plan to drop that test, but only after confirming m_port is always set for the dialog's whole lifetime, including during shutdown. If it can be null at any point, the check stays.

After these moves, <cwchar>, <wx/mstream.h> and <wx/button.h> are no longer needed in the main dialog, <wx/mstream.h> can go from the other dialog, and <wx/button.h> from ComConfigDlg. The new LoadEmbeddedPng definition has to include wx/image.h and wx/mstream.h where it is defined. In ComConfigDlg, kDatabitRows appears to duplicate a shared data-bits row table, since the baud rates already come from kBaudrateRows. Whether a shared table exists and matches {7 bits, 8 bits} still needs a look before I delete the local one.

The test for AnsiToWide should run under a fixed UTF-8 ctype locale so results do not depend on the machine. It should pin down these cases: an empty string gives an empty result; plain ASCII such as a device path passes through unchanged; multibyte characters, both two-byte and three-byte, decode correctly; text after an embedded NUL is dropped; a single stray byte like 0xFF becomes one U+FFFD while the characters around it survive; and a sequence cut short at the end gives one U+FFFD per leftover byte.